When an outline file has a fault early on, opening it still reads the rest of the file to the end before reporting the fault. That wastes time on large files and does nothing for an endless source. The open should stop reading at the first fault. A small file should also be read in a single piece instead of into a full-size read buffer. The one-shot whole-buffer parse entry point, now unused, can go.

ReadOutlineFile currently keeps a `reading` flag. Once `reader.Feed` answers false, it sets the flag to false and keeps calling fread. Every later pass skips the parser and loops until `last` is set. The only guard is that a file that cannot begin as an outline, and has grown past its known size, is cut short. So a fault on the first line of a big, valid-looking file still costs a read of the whole thing. Nothing after the first fault can change the answer: OutlineReader's contract already says nothing more may be fed after false. I will drop the flag and break out of the loop at the first false.

That changes the meaning of the error number. A read error that would have come after the fault is now never seen. The header comment has to say that a system error outweighs a text fault only when it comes before the fault is found.

While I am here, `want` becomes constant. When the size is known, it is the smaller of kReadChunk and known + 1. The extra byte is what shows the file ends there, so a small file is read in one piece without an oversized buffer. An unknown size keeps kReadChunk.

ParseOutline looks unused now that files are read piecewise. I will fold its doc comment into OutlineReader's and remove it, but I still need to check that no other caller uses it. Tests should pin that feeding the reader one byte at a time gives the same outline or the same fault as feeding it whole. That includes cuts inside a byte order mark, a line break and a multibyte character.